The state report (frames, title, row types, notice) prints the window's texts exactly as the window holds them. For shaped scripts, those texts are private glyph codes used only for drawing. Outside the window they are unreadable, so the report's title, types and notice lines come out as garbage. The report should show these texts in the translation's own characters, just as a user would read them.

Right now `state_report_text` copies `app.window_title`, each `listing[i].type_text` and the notice's title and text straight into the report. Those strings come from `tr`/`tr_fmt`, and when a display form is set they are in the display form. For shaped scripts that form encodes glyphs as private codes that only the window's fonts understand. The report leaves the window, so it gets the same defect as zenity titles and saved secret files. A reverse step is being introduced for those cases: `lang::plain_text`, exposed to the app as `app::outside_text`. The fix here is to pass each of these fields through `app::outside_text` before it is appended. I'm using the app-level wrapper and not calling `lang::plain_text` directly, so the report follows the same path as the dialog defaults.

For the notice, I join title and text with ": " first and only then call `outside_text`. After that, `visible_text` still runs on the result, so its cleanup happens on real characters and not on glyph codes. Location, selection, counts, job and modal ids are not translations and need no change. Without a display form, `plain_text` is documented to return the text unchanged, so existing reports stay byte-identical. A test should pin two things down. With a reversible display form set, the title, types and notice lines should come out in plain characters. With no form set, the output should match the old output exactly.